The SDL window always opens at scale 2 unless PARVOLIN_SCALE says otherwise. On a large desktop the glass comes out small, and on a small one the window can run off the screen without any word about it. Without PARVOLIN_SCALE, the window should be as large as fits the desktop's usable area, but no more than four times the glass. An explicit PARVOLIN_SCALE should still be obeyed even when it doesn't fit, with a warning that gives the window's size. The window should open centred in the usable area, never above or left of it.

Today scaleFromEnvironment returns PARVOLIN_SCALE or 2, and the constructor stores that as a const scale before any window exists. The problem is timing. The right scale depends on the glass size, which is only known with the first frame, and on the desktop's usable area. So I keep the asked value, 0 meaning "choose for me", and make scale mutable so it can be decided when the window is fitted. scaleFromEnvironment gains an `unset` parameter whose default of 2 keeps the old meaning for other callers. A value outside 1..8 is still reported on stderr and now counts as not set.

The decision should not be buried inside SDL calls, because then it can't be tested without a real desktop. So I pull it out as two static helpers, chooseScale and placeWindow, and let the SDL code only query the usable bounds and pass them in. chooseScale keeps an asked scale as it is and fills a warning when glass times scale exceeds the usable area. When nothing is asked, it takes the largest of 1 to 4 that fits. Two edge cases need care. A glass that doesn't fit even at scale 1 gets 1 with a warning. A desktop of unknown size (0 x 0, e.g. the offscreen driver) gets 2 and no warning, which matches the old default. placeWindow centres the window but clamps to the usable area's origin, so an oversized window lands at its top-left corner.

The tests should cover these cases. A 240x320 glass on 1920x1040 picks 3, because 4 would need 1280 in height. A 4K desktop still caps at 4. 1280x690 gives 2 and 800x600 gives 1. A 480x640 glass on a 400x300 desktop gets 1 with a warning naming "480 x 640". Unknown size gives 2. An asked 3 that fits gives no warning, while an asked 4 warns with the exact text about 960 x 1280 against the usable 1920 x 1040. For placement, the tests pin the centre, the clamp to the top edge, and the clamp to the left edge at a nonzero origin. The header comment describing the default of 2 needs rewriting too.